A file search for a pattern such as "*.REN" on Windows also reports files whose own names do not fit the pattern. A backup called "ADAPTER.RENOLD" is listed next to the real modules, because the operating system also matches each file's short name. The Windows build should report only names that fit the pattern themselves, and it should agree with the host build, which already matches names this way. At the same time, reading part of a file should work as a single open object that knows its size and closes itself. Callers should not have to juggle a loose handle and separate length calls.

Today FindFiles hands the pattern to FindFirstFileA and pushes every cFileName it gets back. Windows tests the pattern against both the long name and the generated 8.3 short name. "ADAPTER.RENOLD" has a short name like "ADAPTE~1.REN", so it passes for "*.REN" and shows up as if it were a module. The host build does not do this, because it walks its own list and runs a case-insensitive WildcardMatch over real names. So the two builds disagree about what a search finds.

The fix I want is to keep FindFirstFileA for the listing and filter each result through the same WildcardMatch. I could check for a three-character extension by hand, but that would cover only this one shape of mismatch. Asking the system for a different info level does not help, because as far as I know it only drops the short name from the result and does not stop it from being matched. Moving WildcardMatch out of the host file into a shared support header gives both builds one definition of what "fits the pattern" means. That is the real goal.

The pattern may carry a directory in front of the wildcard part, and cFileName is only the leaf. So before the loop I take the text after the last '\\' or '/' and match against that. A null pattern now returns an empty list instead of reaching the system call. One thing needs a look before I finish. Windows treats "*.*" as matching names that have no dot, but WildcardMatch requires a literal dot. Any caller that searches with "*.*" would probably start missing such files, so I should check how the callers build their patterns. The bad_alloc handling that clears the list stays as it is.

The reading side is four free functions around an opaque FileHandle: OpenFileForReading, GetFileLength, ReadFileAt and CloseFile. The picture loaders wrap them in a PictureFile class, and each caller has to pair open with close and ask for the length separately. I would rather have one reader object with Open, Close, ReadAt and Size. Open calls Close first, so the object can be reused. It fetches the size with GetFileSizeEx right away and closes the handle if that fails, so a reader that opened always has a size. ReadAt still seeks with SetFilePointerEx and loops. Each ReadFile asks for at most 0x40000000 bytes, because the count is a DWORD. The loop stops on failure or a zero-byte read and returns the bytes it actually got, since a read can come back short before the end. GetPathKind only moves below the anonymous namespace and keeps its behaviour.

Everything that used PictureFile has to change along with this. CodeWindow takes the reader and uses Size and ReadAt. LoadBmpFile, LoadPcxFile and LoadPidFile open the reader and use ReadFilePart wherever they need an exact-length read. The host implementation gets the same class shape: it copies a test's overlay contents into its own state or opens the real file with fopen, and it takes the size at open time. I should also confirm that the class releases its handle when it is destroyed, so loaders that return early do not leak it.

Tests should pin the short-name case. With "ADAPTER.REN" and "ADAPTER.RENOLD" in one directory, "*.REN" must return only the first, and the same must hold when the pattern has a directory prefix. Matching should ignore case. For the reader, Size must equal the file length, ReadAt past the end must return 0, a read that crosses the end must return only the bytes that exist, and reopening one reader on a second file must report the new size.